The rules of the part-set format are scattered. Part numbering, the 255-part limit, the count byte at the start of part 000 and the checksum byte at the end of the last part, part counting, and recovery-part file names are each written out separately in the splitter, the CLI runner, recovery code, tests and the form. The limits are also repeated as bare literals. These rules should live in one place so every user reads the same definition of the format and a format change cannot drift between copies.

Today the splitter cpp defines MaxParts as 255 and has its own CountParts, which adds a part when there is a remainder or when the length is under one split. GetNumString pads to three digits by hand. SplitPart computes the leading count byte as (No == 0 ? 1 : 0). TCliRunner repeats that framing arithmetic in RestorePartBytes and compares against a literal 255, and TSplitRecovery does the same. The header defines MaxSplitSize from INT_MAX KByte. It also declares the event typedefs, so the recovery writer has to include the whole FileSplitter.h just to get them. File names come from a separate PartNames header.

I am collecting these rules into a format type that exposes MaxParts, MaxSplitSize, CountParts, NumberText, DataStart, Framing, and the data/recovery part name functions. TFileSplitter then keeps thin wrappers such as GetNumString and MaxSplitSize that delegate to it. That keeps the format free of any component and usable from the CLI, tests and form without a splitter. The event typedefs move to their own SplitEvents header, so the recovery writer depends only on them. ReadFirstByte goes from the splitter header, and its callers probably read through the format now. I still need to check the rest of the cpp for that.

The behaviour has to stay byte-identical. A test should pin down the following:
- CountParts at the boundaries: a zero length, an exact multiple of the split size, and one byte over.
- Three-digit padding for numbers below 10, below 100, and at 100 and above.
- Framing for a single-part set, where part 0 is also the last part and carries both bytes.
- Recovery names still matching what TRecoveryWriter and the manifest write.